The artefact headers (catalogue, picture, shared and the rest) sit under the game-state directory even though they form their own area used by the match-3 field, tests and benches. They should live as a top-level module, and every includer, including the reward-movers field test, should refer to them there.

The reward-movers field test pulls in artefact_catalogue.h, artefact_picture.h and artefact_shared.h through the state/artefacts/ prefix. The artefact code is a subsystem of its own and only sits under state/ for no clear reason. The match-3 field, the application, the benches and the other tests all include it the same way, so the headers have to move as one. I'll give them a top-level artefacts/ directory rather than leave shim headers behind under state/. Shims would keep two spellings of each include alive and hide any includer I miss. A hard move makes the compiler find every stale path for me.

In this file I only change the include paths and move them to the top of the block so the order stays alphabetical. No test logic changes. Other includers need the same edit, and the build files probably need their include roots and source lists checked. The test needs no new assertion. It only has to keep compiling and passing with the new paths.